The Indent, Unindent, Comment and Uncomment block menu commands stay disabled unless text is selected. That is wrong, because with no selection these commands act on the line the caret is on. Users should be able to indent or comment the current line without selecting it first. The commands should be enabled whenever a document is being edited, whether or not anything is selected.

In this file the four block commands, mnuIndentBlock, mnuUnindentBlock, mnuCommentBlock and mnuUncommentBlock, sit in kSelection along with btCut, btCopy, mnuCut and mnuCopy. So they are tied to whether there is a selection, not to editing in general. The command group table in the other file does the same thing: it bundles them under the btCut group, which is gated on s.editing() && s.canCopy. The commands work on the caret line when nothing is selected, so this gate is too strict. I am moving the four names into kEditing, next to the other editor-wide actions such as mnuGoToLine and mnuFoldAll. kSelection keeps only cut and copy.

I could just drop them from the cut group and let them inherit some other group. But in the command table they need their own entry, gated on s.editing() alone, with a comment that explains the caret-line behaviour. Keeping the two places consistent matters: if one still treats them as selection-bound, enabling will disagree depending on which path runs. Where kEditing and kSelection are consumed probably needs a look to confirm that membership alone decides enabling. A test should check that, with a document open and no selection, all four block commands are enabled while cut and copy stay disabled. It should also check that all four are disabled when no editor is active.